When shapes are validated in parallel, every worker thread matches sh:pattern constraints against the same compiled regular expressions. The workers contend on those shared objects, so pattern-heavy shapes scale poorly across threads. Pattern matching on workers should run without that contention, with unchanged results.

Today the Pattern component passes the shape's compiled c.regex straight to pattern_matches. In validate_work_items each work item gets its own ValidationContext, but every worker still reaches the same RE2 object. RE2 keeps internal match caches that are probably guarded for concurrent use, so heavy parallel matching fights over them. The ValidationContext is already per work item, which makes it the natural home for per-thread copies. I plan a copy_regexes flag and a map from the shared RE2 pointer to a lazily built copy that reuses the same pattern() and options(). The flag stays false by default, so serial callers keep matching with the shared object and pay no compile cost. I prefer this over global thread-local storage because the copies are freed along with the context.

Only the worker body sets the flag. A null c.regex has to stay null. The header only needs a forward declaration of re2::RE2. A test should check that parallel and serial runs give the same pattern results, including with flags set in options, and that a regex is copied only once per context.